When a document is split into a second tab group, Korvo's status bar and code explorer can describe the wrong document. After Find Next, Replace or Find & Mark All across all files, the caret pane and the current-function pane may show a background document's state, or keep stale text. F2 and Shift+F2 should visit bookmarks in every open document in tab order and come round, with one tab group and with two. I want these behaviours fixed and pinned down by display tests that drive the real application, so the panes always describe the active document.

The display fixture can only start Korvo on one file built from a byte string, and `keys` sends a single chord to xdotool. The new scenarios need several files opened in a set order with the last one active. They also need menu walks such as Window → New Horizontal Tab Group typed as a run of keys. So I'll split `start` into a text overload that writes the file and a list overload that does the launching, and make `keys` split its argument on spaces. That way one xdotool call carries the whole sequence.

Korvo exposes no way to read pane text from outside, so the tests read pixels. The helper grabs an area and takes the most common colour as the background. It draws the expected text in the application font, black on that background, then slides it across the grab. It accepts a position where at most 1% of pixels differ by more than 48 in any channel. I append two blanks to the drawn text so that "L: 4 C: 8" does not match inside "L: 4 C: 80". `caretShownAt` waits up to 10000 ms, because the panes update after the search. The status bar and explorer rectangles are fractions of the client area, so they are estimates tied to the maximised layout. They may need adjusting if the layout moves.

On the cause side, `OtherDocumentsInOrder` looks up `gActiveDoc->m_strDocumentWindowID` in the host's window keys. Those keys are probably document paths, so the index is -1 and the walk always starts from the first window rather than the one after the active document. Comparing `documentWindow(key)` with `gActiveDoc` finds the right index however windows are keyed. `FakeHost::activateDocumentWindow` should accept either a key or an ID and store the window's real key, so unit tests behave like the host.

In `cSubclass::updateUI`, `ShowHelp` runs for whichever document raised the update, so a background group's document can overwrite the panes. I'll guard that with `mInBackground`. The current-function pane is only refreshed when the line changes. After an activation during a search, that leaves the function from the line the caret was on at activation time. So it also refreshes when `mJustActivated` is set, again only when the document is not in the background. The alternative, pushing pane text from the search code, would need every search path to remember to do it. Filtering at the one place the panes are written covers Find Next, Replace and Mark All together.

The tab-group test runs the split both horizontally and vertically, restarting Korvo for each. After the split it expects the explorer to list DrawScreen and not MainLoop, and the caret pane to read line 7, column 1. It then steps matches of "hit" across main.bb and gfx.bb, checking the caret pane at each match but gfx.bb's last, and "*Main Program*" in the status bar where gfx.bb's caret is outside any function. It then replaces with "hot" and checks the same positions. Last, it marks all and checks the caret and function panes again.

The bookmark test sets bookmarks on lines 30, 20 and 10 of Difficulty.bb, Menu.bb and Items.bb, moving back a tab each time. It presses F2 and then Shift+F2 six times each, and expects the caret lines in the order the test lists. It does this first in one group and again after Items.bb is split into a new vertical group. Screenshots at each stage help when a pixel match fails on a different desktop font.